On Wayland with a scaled output (e.g. scale 2), running the game through sdl2-compat on SDL3 makes the window appear at half size, because it is sized in the output's pixels. The game should show at its intended size, still letting a player's own environment setting win.

The Application constructor already sets a few SDL hints before deciding between X11 and Wayland, such as allowing the screensaver and mouse focus clickthrough. The window canvas (WindowCanvas) already draws at the Wayland output's own density. Under sdl2-compat, though, SDL2 programs get windows sized in the output's physical pixels, so at scale 2 everything looks half as big. sdl2-compat sets SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY itself as SDL starts, so a plain SDL_SetHint would probably lose to it. Setting it to "0" with SDL_HINT_OVERRIDE should win.

A player who exports the variable must keep control, so I only set the hint when SDL_getenv returns nothing. Real SDL2 doesn't know this hint and simply ignores it, so no version check is needed. Emscripten is harmless too, since the hint sits outside the ifdef and has no effect there. A test on a scale-2 Wayland output under sdl2-compat should confirm the window's logical size matches scale 1, and that an exported variable is respected.